When "overwrite existing files" is on and two tasks in one batch produce the same output name, for example a.avi and b.avi renamed to "a", the second conversion silently replaces the first one's result. Overwriting should only ever replace files that existed before the batch started, never something the batch itself just wrote. In rename mode the encoder should never be allowed to replace anything. When the encoder saves under a different name than planned because the name got taken, the task list should show the file's real name and explain why.

Today PlanTask asks ConversionRules::OutputPath for a path using only the task, its row, the output folder, the extension and the overwrite flag. With overwrite on, two tasks whose plain name is the same get the same path, and the later run writes over the earlier one. On success RunTask sets the status to Complete with an empty detail and never tells the front end which file came out. The command builder is not told whether overwriting is wanted either. That means I can't check, per run, that a rename-mode batch never passes a replace flag to the encoder.

The root cause is that the batch keeps no record of what it has written. I'll keep a set, m_written, that is cleared at the start of each Run and filled with each completed task's actual output path. OutputPath takes that set, so overwriting still picks the plain name when only an older file holds it, and moves to a numbered name when an earlier task of this batch holds it. I could instead reserve names while planning, but an earlier task might fail and free its name. Recording what was really saved is the more accurate picture.

The encoder can also end up somewhere other than planned. It prints a "saved as" line when the name was taken at the last moment. The batch should parse the tail of the output for that, using a ConversionRules::SavedOutputPath helper, and treat that name as the truth. The real name goes into m_written, out through a new front-end call, SetTaskOutput, and into a detail note naming both files. When the name was moved only because of an earlier task, the Complete status instead carries a note saying the plain name holds that task's output, which overwriting does not replace. The overwrite flag also goes to the command builder so it can decide whether to give the encoder permission to replace.

In this test file the fake front end must implement SetTaskOutput and record it per row in an outputs map, next to statuses and details. Otherwise it probably won't compile once the interface gains the method.

The new test sets up three tasks. The second is renamed to "a", colliding with the first. A stale a.mp4 already exists in the output folder, and the third script prints a "saved as" line pointing at c_2.mp4. With overwrite on, I'll check that:
- the first run replaces a.mp4 and gets no detail;
- the second run is aimed at a_2.mp4, reports that path, completes, and carries exactly the earlier-task note;
- the third reports c_2.mp4 with the "was taken while the task converted" note.

Then the same batch runs again with overwrite off. None of the three runs may be marked as replacing, and the assertion message shows the command text so a failure says which argument slipped in.

Edge cases worth keeping in mind: m_written must be reset between runs of the same ConversionBatch, or the second pass would see stale names. The saved-path note has to win over the planned note when both apply. A task that fails must not add its path to the set.